Several places in the POSIX code each carry their own loop for writing a whole buffer to a descriptor and retrying a read or write interrupted by a signal. This file has a private WriteAll and an inline EINTR check in ReadRegularFile. Other files do the same thing with slightly different rules, for example about what a zero-byte write means. These copies should be replaced by one shared, consistent way of doing full writes and interrupt-safe reads, so they stop drifting apart.

Today ReadRegularFile reads into a string sized from st_size. It loops until the string is full, goes round again when read fails with EINTR, and returns nothing when read returns zero or an error, because that means the file is being replaced underneath us. ReplaceFile writes through a local WriteAll that retries on EINTR and fails on any result at or below zero. Other files in the project have near-identical loops, and one of them sets ENOSPC on a zero-length write. The shared helpers in platform/posix/FileIo.h, RetryOnInterrupt and WriteAll, are the obvious single home for this. I'll include that header here, wrap the read call in RetryOnInterrupt, and drop the private WriteAll in favour of posix::WriteAll, which takes a string_view, so ReplaceFile's call barely changes.

The behaviour to keep is that only EINTR is retried. A zero read or any other error still returns nullopt, which keeps the "shorter than it said" rule. The write, fchmod, Close and rename sequence must still unlink the temporary file on failure. The other files move to the same helpers at the same time. Tests should check that a file shorter than its stat size reads as nullopt, that a normal file round-trips through ReplaceFile with mode 0644, and that an interrupted read or write is retried rather than reported as a failure.